The edit buffer's gap is all the free room in the text's part, so text behind the gap sits at the far end of a reservation that can be very large. Moving the gap, or loading a file, then shifts text across that whole distance and touches memory that is otherwise never used. The gap should stay modest, so edits move text only a short way into memory the buffer mostly holds already.

Right now the text from GapAt on lies TailShift bytes behind its positions, and TailShift is textRoom - TextEnd - 1, which is every free byte. PlaceGap therefore memmoves across that whole free span, and LoadFile reads the file straight into the end of the text's part. With a large BufferCapacity this drags text across pages that would otherwise stay untouched. I'll give the Editor its own GapSize beside GapAt, unused while GapAt is beyond TextEnd, and reset it in ReserveBuffer. TailShift returns GapSize, and a separate FreeBytes keeps the old sum for room checks such as MakeRoom.

Once the gap is sized on its own, it can run out. PlaceGap opens it at the smaller of the free bytes and a fixed step, and OpenRoom has to widen it when an insertion needs more, moving the tail back by that step beyond what it must. RemoveBytes has to keep GapSize in step too. RunEnd must end at TextEnd + 1 + GapSize instead of textRoom. LoadFile should get a helper that hands back where the read lands, so a short read needs no memmove. The fuzz invariant should check that the text plus an open gap fits in textRoom.